When the bug browser opens for a user with no last program, the window flickers. It paints once with an empty issue list, then paints again as the issues, the list's scroll bar and the first issue's details arrive. Setting or voiding a column filter also repaints and re-lays out the list, because showing "Filter active!" and "Void Filters..." shifts or resizes widgets around it. The window should paint once on opening, with its issues already in place. Filters should come and go without moving or resizing the issue list. Both should be covered by tests.

Today the filter mark is a label whose text is set to "Filter active!" or cleared, and the "Void Filters..." button is shown or hidden. Both sit at the end of the switches row, after the stretch. When the label gains text and the button appears, that row's size hint changes, and the layout can reflow the list beneath it. Probably the window's minimum size hint changes too. Either way the list is laid out and painted again. On opening, the list is painted before the first read is finished. When the rows arrive, the scroll bar range and row positions change and it paints again.

For the filters, I want the mark and button to reserve their room whether or not they are shown. Setting retainSizeWhenHidden on both lets me toggle visibility instead of text, so no other widget's place or size changes. The label gets its translated text once, when it is built. I move both beside the category tabs, where the row has room even in German, and give the tabs a stretch of 1 so the pair sits at the right. Keeping them on the switches row while retaining their size would make that row permanently wider, and the comment there says it exists to keep the list narrow.

Because the label now always holds its text, filterActiveText has to report the text only while the label is not hidden. Otherwise tests and callers would see "Filter active!" with no filter set. showFilterActive then just sets the label's and button's visibility from whether any field is filtered.

For opening, restoreSelection is where the pending issues get reloaded. If the window's updates are still disabled at that point, I run doItemsLayout on the issue, notes and attachments lists, then enable updates. The scroll ranges and row geometry are then settled before the first paint rather than after it. Where updates are disabled in the first place still needs a check. The guard on updatesEnabled means a later restore, with updates already on, does nothing extra.

The test for opening installs an application event filter that counts Paint events. It counts those on the browse's window, those on the issue list's viewport, and those on the viewport while the model has no rows. The filter's browse pointer is set only after open(). The counts are taken across drainEvents. I expect exactly one window paint, one list paint and no empty-list paint. A QPointer guards against the browse going away during the run.

For filters, I record the view's position mapped into the window, the view's size and the window's minimum size hint before filtering. After setting two filters and draining events, I expect all three to be equal to the unfiltered values. The existing visibility and text checks stay as they are and still hold with the new filterActiveText.